Writing a drawing to SVG and reading it back does not give the same result when a shape with a gradient fill also has an opacity. The object's opacity is written out, and the gradient's stops keep their stop opacities, which already include that opacity. When the file is read back, the reader multiplies the stops by the opacity a second time, so the fill fades further each round trip. Saving and reloading must keep the look unchanged. The fill's opacity should count once, and stroke gradients and formula-driven stop opacities should be unaffected.

Today WriteDefs walks the tree through CollectGradients and gathers each stroke or fill gradient of a TQvGDIFillObject into FDefs, with FDefsOrder keeping the write order. WriteGradient then writes every stop with AttrFloatUnless("stop-opacity", …, 1), which is the stored stop opacity as it stands. The reader, when it resolves a fill gradient, multiplies the stop opacities by the object's opacity. The object's opacity is also written on the element. So stops that already include that factor get it applied again on reload. The fix is to write fill-gradient stops divided by the fill opacity, so the reader's multiply restores the stored value.

The divisor depends on which object first uses the gradient. I decide it in CollectGradients, because that is where the object is known and where the first-seen rule already applies through FDefs.contains. FDefsOrder becomes a vector of (gradient, divisor) pairs and WriteGradient takes a stopDivisor. The alternative is to look the object up again when writing, but the defs are written separately from the objects, so carrying the divisor with the gradient is simpler. Stroke gradients get 1, since the reader only scales fill stops. A gradient that both a stroke and a fill share is written once, with whatever divisor its first use gave it. The header declaration and member type change to match.

Edge cases. When FFill.FOpacity is unassigned, or not above Epsilon, I use 1 so I never divide by zero or by a near-zero value. When the stop opacity is a formula, I write the formula unchanged rather than divide it, because there is no number to scale. For numeric stops I keep the rule of omitting stop-opacity when the result is 1, now applied with differs on the divided value. An opacity of 0 falls back to 1, so those stops go out as stored. That is probably acceptable, since the shape is invisible anyway.

The round-trip test DrawingsReadBackAsWritten should gain a rect with fill="url(#v)" and opacity="0.5". That pins down that the reread drawing matches what was written and that the stop opacity no longer compounds. The existing cases with stroke and shared gradients guard the divisor of 1.